Dropping file names onto the download window should only count as a file drop when the names are real files or folders on disk. Today a drop of names that point at nothing is treated like a file drop. The tests feed in made-up paths such as /home/user/a.txt, so they would fail once the target refuses names that do not exist. The drag tests should use files that are really there.

Right now this bridge test builds threeFiles from fixed paths under /home/user and /tmp, and threeFilesDrag sends matching hand-written file:// URIs. Nothing creates those files. Other parts of the project are probably changing so that the file target checks each dropped name and takes only existing files or folders, through links. Once that happens, these fake paths would be turned away, and the test would check the wrong outcome. I would rather keep that check than weaken it for the test, so the test should make its files on disk instead.

I will create a "My Documents" folder inside the temp folder and write a.txt, b.pdf inside the space folder, and c.iso there. I'll derive each URI with QUrl::fromLocalFile so that encoding matches what a real file manager sends. I'll also assert that the second URI contains "My%20Documents", so the percent-decoding path stays covered. The lambda then captures threeUris by reference. The input test gets the same treatment, plus a case showing that a name of nothing dropped elsewhere on the window is not taken.